Building the neighbour groups in NeighbourIndex::BuildGroups takes longer and briefly needs more memory than it should on large dictionaries. The two halves of the parallel grouping work are merged by copying one whole sink into the other, once for the narrow lengths and again for the wide ones, before everything is copied into the index. The per-length code lists also grow one push at a time, and very short runs of shared prefixes still go through the general grouping machinery. I want the build faster and lighter at its peak, with the same groups, parents, members and refs per word as today.

Today GroupLengths splits the positions into two shares, runs shares[0] on a helper thread into a local GroupSink `second` and shares[1] into the caller's sink, then calls sink.Append(second). Append reserves room for the combined size and re-pushes every group start, parent, member and ref with group and member offsets. BuildGroups calls GroupLengths once for the narrow lists and once more for the wide ones into the same sink, so the earlier contents may be reallocated again. Only then are the vectors moved into groupStart_, groupParent_ and members_, and the refs are scattered by slot. Each merge copies a lot of data, and for a while the sink and its copies are alive together.

My plan is to stop merging inside GroupLengths. It takes an array of two sinks and each share writes straight into its own. BuildGroups holds the narrow pair and appends each wide share onto the matching narrow sink with the renamed Take. Take no longer reserves and numbers new groups from groupParent.size(), which equals groupStart.size() here because no sink holds the closing sentinel until the end. The final index is then built once: I reserve the exact totals, concatenate both sinks' group starts with member offsets added, add the sentinel, and count refs from both sinks. When scattering, refs from the second sink are shifted by the first sink's group count shifted left by one, which matches the Current() << 1 encoding in the low 32 bits. Merging inside the scatter is cheaper than concatenating and renumbering the refs first.

Group numbering changes. Before, share 1 came before share 0, and the narrow groups came before all the wide ones. Now the order is narrow share 0, wide share 0, narrow share 1, wide share 1. Nothing should depend on group numbers beyond refs pointing to the right group, but that still needs a look in the readers of refs_ and groupParent_. The Current() << 1 encoding and the cast to uint32_t already assume the doubled group count fits in 32 bits, and the shift keeps that assumption.

Two smaller wins fit here. The narrow lists can be reserved up front: I count lengths from lengthOf into a 256-entry table, since lengths are uint8_t, and reserve codes and slots in both the forward and reversed lists for lengths 1 to kNarrowLetters. Counts for kUnindexed and wide lengths are simply ignored. In GroupAt, most runs are tiny, so runs of at most eight entries (parents plus longer words) skip run.Begin and its hashing. I copy the keys into fixed arrays, deleting letter p from the longer codes, and compare pairwise with an unsigned bitmask of the entries already grouped. A group is opened only if a parent matches or more than one longer word shares the key, which should be the same rule as the general path. Parent 0 means none, which holds because slots start at 1. With n at most eight, the bitmask cannot overflow. If several shorter words had the same key, the last one would win, but I expect shorter codes in a run to be distinct.

Reserving in GroupSink::Reserve is unchanged. I only reword its comment to say that unused room costs no memory rather than nothing.

A test should build the index on a dictionary with both narrow and wide lengths, plus runs on both sides of the small-run limit. For every word it should compare the set of (parent, member set) groups reached through its refs against an independent naive grouping. It should also check that the refs' flag bits survive the shift and that the groupStart_ sentinel equals members_.size().